The engine only really handles plain 16-bit PCM WAV files, which it maps and plays directly. 24-bit WAVs, RF64 files larger than 4 GiB, and other formats a library decoder could read are not supported. A file it cannot parse is refused with "not a WAV file (no RIFF header)". We want these files to load and play. Loading must stay as fast as it is now, without reading the file, even for multi-gigabyte files. Refusals should name the decoder's own reason. The mapped 16-bit path should keep working and logging exactly as it does today.

Today the engine parses the WAV header itself. It maps 16-bit PCM data straight into playback and refuses anything else. The load-time test only checks one sparse 1 GiB 16-bit file, asserting the load takes under 100000 us and that "Stream created in " appears in the log. The bad-load test expects junk.wav to fail with "not a WAV file (no RIFF header)" and small.wav to fail with "a WAV file must be larger than 1024 bytes". Both wordings assume WAV is the only kind of file the engine opens.

The need comes from wider format support. Other files in this work bring in libsndfile for decoding and libsoxr for rate conversion, so a 44.1 kHz file can play on a 48 kHz card. Once a decoder sits behind the loader, the refusal text has to stop saying "WAV". The size rule becomes "a file must be larger than 1024 bytes". A file that nothing recognises becomes "an unreadable format (...)", with the decoder's own message in the parentheses, which for junk.wav is "Format not recognised.".

I keep the mapped path for 16-bit PCM rather than sending every file through the decoder. It is the fast, bit-exact path, and the playback tests pin that its log still reads "Format: PCM" followed by "Src: bitrate: " and never mentions libsndfile. Files the mapped path cannot play directly go to libsndfile. A 24-bit WAV is still mapped, but its samples are decoded over the mapping. An RF64 file over 4 GiB is decoded by path. For the decoded files the log names the container and the sample format with a "(libsndfile)" suffix.

The edge cases are in the RF64 file. Its 32-bit RIFF and data sizes are all ones, and the real sizes live in the ds64 chunk. The cue chunk must be found after ds64 and fmt, and block numbers must be worked out from 64-bit frame counts. The test file is sparse at 4 GiB plus 6 × 4608 × 6 bytes, with a 100-byte header, 24-bit stereo (6 bytes per frame) and a cue of in 1, out 0. Out 0 probably means "to the end", so cue out should resolve to 155351. That is the block count, including the partial last block, and a 32-bit truncation anywhere would show up as a wrong number here. The test also has to prove that opening the decoder does not read or scan the file. The same 100000 us bound catches that, so it now applies to all three loads.

Beyond the loader, the bad-load test should check that each refusal reaches the log as "Refused: " followed by the reason: the missing file, the too-small file, and the prefix of the unreadable-format message. The load-time test is renamed to cover large files in general, loops over the three kinds, and closes channel 0 between loads so each one starts fresh.

The test pins the mapped 16-bit file logging "Format: PCM". It pins the 24-bit WAV logging "Format: WAV (Microsoft), Signed 24 bit PCM (libsndfile)". It pins the RF64 file logging "Format: RF64 (RIFF 64), Signed 24 bit PCM (libsndfile)". It checks the cue line "Cue in block: 1, Cue out block: 155351" for the RF64 file read by path. Every load must return 0 and finish under the bound. I drop the old "Stream created in " check in favour of these format lines, which say more about which path each file took.